Looking up a reminder by identifier in a vdir store keeps returning a reminder after its file has been deleted. Once the store has found an item, by lookup or by fetching a list, it hands back that same object on later lookups, while a newly opened store over the same folder finds nothing. Lookups should reflect what is on disk at the time they are made. An identifier that cannot name an item, such as a malformed one or one under a missing folder, should be reported as not found.

Today the store remembers every reminder it has found, whether through reminderWithIdentifier or fetchReminders, and serves later lookups from that memory. The tests pin this down: SecondLookupIsRemembered expects the same pointer after the file is removed, FetchedRemindersAreRemembered expects a fetched reminder to survive its file's removal, and AbsenceIsNotRemembered covers the one case that already behaves, where a miss is never remembered. So two stores over one root disagree about whether an item exists, and a deleted item keeps showing up. I want every lookup to go to the backend, so those three tests describe behaviour I am dropping and go away rather than being rewritten.

Once lookups always reach the backend, the backend's failures matter more. VdirBackend::readItem currently returns openItem's failure as is, so a malformed identifier, a missing or linked list folder and similar cases probably come back as FailureKind::kOther. I will pass that failure through fileFailure, as file read errors already are, so those cases become kNotFound and a lookup simply yields no reminder. I will widen the fileFailure comment to name these cases.

Tests should check that a lookup after deletion finds nothing and that a malformed or missing-folder identifier counts as not found. I also need a way to make a lookup fail on purpose, to check that a real failure is reported and not mistaken for absence. I will give MemoryStore a settable lookup failure that lookUpReminder returns before it searches.